The column design run does its engineering and writes the report in one pass. While it computes, it appends text to the listing, draws the section, fills the result grid and sends translated messages through the environment. As a result, nothing can check or reuse the numbers without producing the whole text output, and the design step depends on the drawing, listing and language code. The run should instead hand back everything it found: member results, messages, the table, the drawing data, masses and volume. Writing the report should then be a separate step that works from that record.

Today `DesignRun` takes a `ColumnResults&` and an out-parameter `dCalc`. It wraps the result's error and warning lists into a `RunLists` and passes them to `ColdResistanceWeakAxis` and `ColdResistanceStrongAxis`, which report into them directly. Along the way it calls `writeRebarLocation`, `DrawSection`, `writeResults`, `writeComponents` and `fillResultGrid`, and for a small axis distance it emits `env.text(1073)`. Each member call carries a string label ("F 0", " ", or the fire class label). The member code works out from that string whether a call is at room temperature, and it can lower a concrete modulus `ec` passed by reference. The design step therefore cannot run without the text environment, and the only way to see what it did is to read the listing.

I want the run to fill one outcome record and return it. Each of the twelve member calls (two service, two reference, two per fire class) adds a member result to a list, and each result holds its own findings. The run reports errors when any member's findings hold an error. Eccentric messages and the Annex F axis-distance message go into the record as coded findings. For the axis-distance finding I store the code, severity and `u`, not translated text.

The record also holds the service and reference eccentric results, the rebar rows, `UC2`, `u`, `AmV`, `e1`, `e2`, the drawing data, the table with a completeness flag, and the masses. The listing code can then produce exactly the text it produces now. That is why the writers change to take a text-only environment, and why `writeComponents` takes the masses instead of computing them.

I prefer this to keeping the lists and adding return values beside them. Half-and-half would leave the member routines writing text and the call order still tied to report order.

The string label becomes a load case enum plus an optional fire class, and room temperature becomes a plain predicate instead of a string comparison. Whether a component set is reduced for fire moves onto `ComponentValues` as a flag, so the fillet transfer no longer depends on a separate argument. The modulus no longer travels by reference. Each call gets its starting `Ec`, and the member result keeps the value it ended with. Each axis still starts from the pair's modulus, as before.

The Annex F tables, `fireClassParameters` and the rebar factors, leave this file for the fire module. The literal moduli become named constants and helpers.

A few edge cases need care. Input errors used to be handled somewhere else. Now the caller passes them in, the service weak-axis member still runs with `errorsBefore` set so its findings appear, and then the run stops. The reference members use the reference layout's rows. For the fire classes I set `dCalc` to the entered diameter and give the call `in.d`. Before, the call record carried `in.d` while a separate argument carried the reference `dCalc`, which is two diameters for one call. The fire runs take the bars as entered, and the code should say so in a comment.

The drawing becomes a figure description built from the same fields. Masses use the same formulas as before, with the scale factor given a name.

Tests should compare the ultimate-load table for several inputs against the current listing values, including one case above 4 % reinforcement and one with `u` below 40. They should also check that a clean run gives twelve member results, that input errors stop the run after one, and that the axis-distance finding appears once per fire class when `u` is too small. The listing built from the outcome should match today's text line for line.